Running DELETE ... WHERE CURRENT OF against a named FOR UPDATE cursor on the same connection always fails today. It returns HY000 "Current driver is read only, DELETE WHERE CURRENT not supported", although positioned UPDATE on the same kind of cursor already works. Applications that walk a cursor and drop the current row have to fall back to a searched DELETE with their own key predicate. Positioned DELETE should remove the cursor's current row and report one row affected. Its errors should match positioned UPDATE: 34000 for an unknown or unfetched cursor, and HY000 "Table name not in cursor" for a table the cursor doesn't read. A row changed since it was fetched should not be deleted. A cursor that cannot address its rows by key should keep the read-only message.

Today the statement dispatcher in validate_statement never lets a positioned DELETE reach validation. NODE_DELETE_POSITIONED sits among the unconditional refusals next to CREATE VIEW and DROP VIEW and raises the read-only message. Positioned UPDATE goes a different way. validate_positioned_update looks the cursor up by name on the target connection. It requires the holding statement to be in S6_FETCHED or S7_EXTENDED_FETCHED with a plan list, and it requires that plan to be for_update and keyset_possible. It then matches the statement's table name against the cursor plan's FROM entries through find_qualified_entry. It builds a PositionedUpdatePlan from the result. A positioned DELETE needs exactly the same cursor, plan and table entry, only with no assignments.

I could copy that lookup into a new function, but that would be a second copy of the state checks and the qualifier construction, and the two would drift. I'll pull it out into a file-local helper that takes the cursor name, the table name node and the "not updatable" message, and returns the statement, the cursor plan and the matched TableEntry together. The message has to be a parameter. UPDATE keeps "Cursor not updatable". DELETE against a cursor that is not FOR UPDATE or not keyset-capable keeps the existing text "Current driver is read only, DELETE WHERE CURRENT not supported", so callers that see it today still see it in that case. The 34000 "Invalid cursor name" and "Table name not in cursor" errors stay inside the helper, shared by both statements. validate_positioned_update becomes a thin wrapper and behaves as before.

validate_positioned_delete then fills a new PositionedDeletePlan with kind PLAN_DELETE_POSITIONED, the parse node, the cursor statement, the cursor plan and the target entry. Plan kind 417 is free between PLAN_UPDATE and PLAN_UPDATE_POSITIONED. The struct should mirror PositionedUpdatePlan without the assignments list. Nothing about the target's updatable columns applies to a delete, so I won't consult target->updatable.

Several other places have to change too. The validator header needs a declaration. The dispatcher must route NODE_DELETE_POSITIONED to the new function instead of refusing it. The executor needs a modify_positioned_delete next to modify_positioned_update. It should return 0/1 or -1 and put the deleted count in *count. run_handler has to dispatch the new kind. target_of has to return its target so replication sees the affected table. The executor should detect that the row changed since fetch and fail with 40001 the way the update path does; that code still needs a look to reuse correctly.

On edge cases, a cursor name that exists but has not fetched yet, or one on another connection, must give 34000, and so must a null connection. Those are already covered by the shared state check. A table not in the cursor's FROM list gives the "not in cursor" error. A plain SELECT without FOR UPDATE hits the read-only message.

Tests should open a named FOR UPDATE cursor, fetch, and run the DELETE from a second statement. They should check a row count of 1 and that the row is gone. Then they should fetch the next row, change it behind the driver's back in the backend, and expect SQL_ERROR with 40001 and the row untouched. The refusals to cover are an unknown cursor name (34000) and a table the cursor doesn't read. A final case reopens the cursor without FOR UPDATE and expects the read-only message. While there, a repeated positioned UPDATE on one row is worth pinning, because the executor's refresh of the cursor row matters for successive changes.